The padded-grid geometry for resolution N (M = 3N/2, rows of M/2 + 1 complex elements rounded up to eight, zero band from N/2) is written out twice in this test file. One copy sits inline in the list of solver FFTs, and a separate helper computes the same thing further down for the card-class checks. Both places should use one shared definition so the two cannot drift apart and silently test different grids.

Right now solverFFTs() builds a local Geometry named padded for each resolution n, using M = 3n/2, the flag true, (M/2 + 8)/8*8 as the row width and n/2 as the band start. Both the padded_stress and padded_advective entries use it. Further down, near the cardClasses table, a free function padded(int n) returns the same four values. Since solverFFTs() comes before that function in the file, it cannot call it and has to repeat the formula. If the row rounding or the band changes in one place and not the other, the FFT tests and the card-class tests end up checking different geometries.

The plan is to move padded(int n) up so it sits after PrintTo and before solverFFTs(), give it a comment that states the layout, and call padded(n) for both padded entries. Moving the definition is better than adding a forward declaration, because one definition near the top is easier to read than a declaration paired with a body far below. I also have to remove the local variable. If it stayed, it would shadow the function and the calls would not compile. The local m stays in solverFFTs(), because the cnab2 entry still uses it.

The values do not change, so the FFT list for n in 16, 18, 34, 48, 256, 1024 and 2048 should come out identical, and the names and counts ({2} and {4, 1}) stay the same. The later callers of padded near the card classes keep working with no edits. Running the existing test suite and seeing the same set of test instances is enough. It is also worth checking that no other file defines padded.